Recordings made through the system input device drift out of step with the captions as they get longer. Today the start is lined up once, from the first data the device delivers. After that the device's own clock, which does not run exactly at the program's rate, decides how much sound there is. Over minutes the sound slides ahead of or behind the captions. The first frame should stay at the moment recording started, and the whole recording should keep to the program clock.

Right now drain() fixes the stream's start from the first chunk: the program clock at arrival, less the frames received divided by the device rate. It pads pending_ with silence if the device began late, or counts dropFrames_ to skip if it began early. For the first kSettleSeconds of device frames, an earlier-looking chunk moves began_ back by dropping more frames. After that nothing corrects anything. The resampler converts at a fixed outRate/inRate and is a passthrough at equal rates. Any difference between the device clock and programClock() therefore builds up without limit. That is the drift.

I'll move the timing into a separate CaptureTiming object built from startTime and both rates. On each arrival it is told the program time, the frame count and how many WAV frames have been written so far. It answers with silence to insert, device frames to leave out, and a rate scale. Keeping it apart from the Qt class means it can be tested without a device. SystemInput tracks written_ (silence plus resampler output) and hands the scale to the resampler. For that, StreamResampler needs a setScale and must stay adjustable even when the rates match, because a passthrough cannot follow the clock. Correcting through the ratio is better than the occasional drop or pad, which would click. Tests should cover a late start (silence), an early start (frames left out), and a device running slightly fast or slow, where written_ should track the program clock over a long run.